Reading the numbers of a drawing's arguments costs more than it should. A handler calls the type, integer, double, size and item accessors of an argument value for every number it reads. Each of those calls today goes out of line into the implementation file, so none can be inlined at the call site. These tiny accessors should become cheap enough to vanish into the caller, and what they return must stay exactly the same.

Right now `Arguments::Value` declares GetType, Integer, Double, Size and operator[] in the header and defines them in the source file. Each one indexes `m_list->m_values[std::size_t(m_index)]` and reads the `Stored` record. They are one-liners, but being out of line they cannot be inlined into handlers, and those run them for every number in a drawing. The fix is to define them in the class body. Link-time optimisation might help too, but that is a build setting I can't count on. Defining them in the class body can't be done while `Stored` sits in the later private section, because a helper returning `const Stored&` names the type in its declaration, which sees only names declared before it. So I move `Stored` into a private section before `Value`. I also add a private `Held()` helper that returns the record at `m_index`. Text and the Other branch of ToCbor stay out of line, since they build QStrings or QCborValues anyway, but they use `Held()` too.

The behaviour has to match the old code exactly. GetType gives Undefined for index -1. Integer truncates a Double with a plain cast, and Double widens an Integer. Anything else gives 0. Size is `count` only for arrays. operator[] gives an index of -1 when `i` is negative or `i >= Size()`, otherwise `first + i`. Because Size() is 0 for non-arrays, every index is out of range there and `Held()` is never reached on a -1 index. Tests should check these conversions, out-of-range and negative indexing, indexing into a non-array, and Undefined past the end.